The evaluation harness for duplicate search lags behind the search itself. Pairs are now confirmed by their local features only when the thumbnails, laid over each other by the transform the features found, also agree in content. The harness cannot show how that content look scores true and false pairs, and it never hands thumbnails to the grouping. Its "dopo" run therefore does not measure what the program does. It also shows only one reading of word-proposed pairs. I want it to report the content scores and to count pairs that share at least 3 or 4 words, so the thresholds can be chosen from data.

Today each Figura in the harness carries a second-look firma, its tratti and its visual words. Everything is computed from the thumbnail as comeIlProgramma builds it, but the decoded thumbnail itself is thrown away. The misura lambda calls raggruppaDoppioni(voci, {}) for both "prima" and "dopo", so no thumbnail source is ever given. In the search's giudica, a pair found only by the features needs opzioni.miniatura, and it is then checked through ContenutoSovrapposto. Without miniatura the pair is dropped, and the shift check on near-hash pairs is skipped. So the "dopo" figures here understate what the window and the benchmark, which both now pass miniatura, actually get.

First I keep the thumbnail on the Figura. I decode miniatura.jpeg into f.miniatura the same way the firma is computed, so the pixels match what the store holds. Then misura takes a flag. For "dopo" it sets opzioni.miniatura to a lambda mapping a position to figure[posizione - 1].miniatura. That assumes the voci positions are 1-based indexes into figure, which is the convention the benchmark's c.miniature lookup also uses; I should still confirm the positions in this harness match it. "prima" stays without thumbnails, because it stands for the collection before features exist, and giving it a source would change nothing that is being measured there.

The thresholds inside ContenutoSovrapposto need evidence. So before grouping, I walk the pairs from proposte(dopo, kSogliaPredefinita) and keep only those where confrontabili holds and TrattiLocali::confronta returns stessa. For each one I call ContenutoSovrapposto::confronta with the two thumbnails and a Sovrapposizione. That Sovrapposizione is the Esito's matrice plus the two tratti sizes, built exactly as giudica builds it. The matrice is filled only once a homography exists, but stessa implies one was found, so that is fine. I split correlazione and colore by whether the families match, and print quantiles at 0, 1, 3, 10, 50, 90, 97, 99 and 100 percent. The index is min(size-1, q*size), so q=1 does not read past the end, and an empty sample prints zeros instead of crashing. One sorted copy per list is cheap at the sizes used here.

For the word proposals, the existing "dalle parole" count uses proposte on voci stripped of impronta. I also want to see how requiring more shared words trims chance pairs in a large collection. So I collect the parole of the dopo voci and call ParoleVisive::proposte with minimum 3 and then 4. Each result becomes a Candidata with distanza 64, which is simply a large distance, since the hash has no say in these pairs. Each batch goes through the same conta. The value 64 only has to sit above the threshold so that conta treats these pairs as word-only. I should check that conta does not interpret the distance in some other way.

I must also add the ContenutoSovrapposto include. Otherwise nothing changes in stampa or in the "Ce l'ho già?" section.

A test should pin down three things. The "dopo" grouping has to get the thumbnail for the right card, so an off-by-one in position would show up as collapsed recall. The quantile printing must not index past the end at q=1. And the content check in the harness must use the same transform and sizes as giudica, so the printed scores really describe the decisions the program makes.